The show page and the dashboard each carry their own copy of the pull-to-refresh handling: stretching the refreshing bar as the list is pulled down, arming and triggering a refresh, pushing the collection down while it runs, and putting everything back when loading ends. The two copies already differ in small ways and are easy to break apart further. I want pull-to-refresh to be one shared piece that both screens use, keeping today's look and feel on the show page. A refresh must still end whether the load succeeds or fails, and a stale load must not end a newer refresh.

Today QVShowViewController is the data source's refreshableDelegate and implements four callbacks itself plus setRefreshing. didScrollWithContentOffset stretches the bar while the offset is at or above the top and sets the bar height constraint to the larger of the pull distance and 5, or to 0 once the content scrolls down. refreshBecamePossible marks the bar Possible. willEndDragging asks the bar to refresh if required and animates it. didEndDeceleration acts only when the bar's state is Triggered: it moves to Refreshing, calls setRefreshing(true) (which also sets forceDataRefresh_), starts a load without the loading animation, and moves the collection's top constraint by what animateBarIsRefreshing returns. setRefreshing(false) completes the bar and returns that constraint to 0. The dashboard controller has its own near-identical set, which is the real problem: two copies of one gesture state machine.

I plan to pull the whole machine into one object that owns the views and constraints it works on, namely the root view, the refreshing view, the collection top constraint and an optional bar height constraint, and is handed a closure to run when a refresh fires. The data source gets a reference to that object instead of a delegate pointer, so the scroll callbacks go straight to it. The dashboard has no height constraint and passes an empty one, so the object has to treat it as optional. The dashboard also positions a blocking view from the content top, so the object needs a hook that reports where the top moved to. The show page doesn't use it.

I considered keeping the delegate interface and moving the bodies into a shared base class or helper functions. But the controllers would still be tied to the scroll callbacks, and the state would stay spread across each controller. A small owned object with a closure for "refresh now" is cleaner. The closure is built with weakly so the controller, which holds the object, is not kept alive by it. The closure takes over the part of the old setRefreshing(true) that belonged to the page: it sets forceDataRefresh_ and calls loadDataWithLoadingAnimation(false). Ending a refresh becomes endRefreshing on the object, both in _loadSucceeded and in the failure path.

The stale-load guard changes at the same time. The bare counter load_, incremented and compared by hand in every closure, becomes a small helper with next() and isCurrent(ticket), shared with the dashboard. Behaviour has to stay the same. The endRefreshing closure that runs on failure fires only when its ticket is still current, so an old failing request can't end a refresh the user just started, and the success handler calls _loadSucceeded only for the current ticket. While I'm in here, the data source's public delegate fields become setters (setShowsScrollDelegate, setAdBannerDelegate), matching the rename of its members elsewhere.

Other things that have to change: the controller headers lose the QVRefreshableDelegate base and the five method declarations and gain the pull-to-refresh member and the latest-load member. The dashboard gets the same treatment. The refreshableDelegate plumbing in the data sources probably becomes dead and needs a look to remove. I need to check that the order of state changes inside the object matches the old didEndDeceleration path, including the odd step where setRefreshing(true) set the bar back to Possible before refreshIfRequired, so the bar animation doesn't change.

A test should pin down several things. A refresh fires only when deceleration ends in the Triggered state, and it fires once. After endRefreshing the top constraint is back at 0. On the show page the height constraint follows the pull distance with a floor of 5 and drops to 0 once the content scrolls down. A failed load ends the refresh. A superseded load, whether it succeeds or fails, leaves a newer refresh running.